Two of our shuffled uniform generators, the minimal-standard shuffle and the combined one, each carry their own copy of the same table warm-up: the 32-slot size, the 8 discarded steps, and the loop that fills the table from end to start. The duplicates can drift apart. The warm-up should live in one place while both generators keep producing exactly the same sequences as today.

In this file, fillTable copies g.state() into secondState without resetting it, then runs a loop of kWarmUpSteps (kTableSize + 8) Schrage steps with kCombinedFirst. It stores a step only when j is below kTableSize, so the first 8 are discarded and the table fills from index 31 down to 0. The last state goes back into g, and combinedTable[0] becomes combinedOutput. The minimal-standard generator does the same with kMinimalStandard. I'm moving this into a shared fillShuffleTable in a new shuffle_table header. It takes the starting state, the parameters and a table, returns the final state, and comes with a ShuffleTable type for the storage. A helper that also set g's state itself would hide the return value this file needs. Keeping it state-in/state-out leaves secondState's copy visible here, taken before the warm-up.

Both callers still index the table directly with [0], and combinedTable is probably indexed by slot elsewhere too. So ShuffleTable needs operator[] and exactly 32 slots, since kIndexDivisor and kIndexShift still assume 32. Non-positive starting states must go into the warm-up untouched, as they do today. A test should fix the first several outputs of both generators from a few seeds, including zero and negative ones, and check that secondState equals the pre-warm-up state.